During a shot, the window disables the Shoot button and the aiming controls. If one of those controls had the keyboard focus, the focus drops somewhere else and stays there when the shot ends. A keyboard player then has to Tab back to aim again. The window also gives no clear sign of which control holds the focus. Some view keys and the Tab order also need sorting out. When a shot is over, the focus should go back to the control that had it before, unless the user has deliberately moved it elsewhere.

Right now SpeedButton3Click disables every widget in ShotControls (SpeedButton3, im3, im2, pb, SpeedButton13, sbComp), and FinishShot enables them all again. Nothing records where the focus was. When Qt disables a focused widget it moves the focus on to the next one, and after FinishShot the focus simply stays wherever Qt left it. My fix is to read focusWidget() before disabling. If that widget is one of the locked controls, I keep it in focusBeforeShot_. After disabling, I read focusWidget() again and keep that in focusWhileLocked_. FinishShot re-enables the controls first, then restores focus only if focusBeforeShot_ is still set and the current focus is still focusWhileLocked_. That second condition leaves a deliberate move by the user during the shot alone. Both fields are QPointer, so a widget destroyed mid-shot reads as null and is never touched. Restoring before the closing_ early return is harmless. Restoring only when the focus started on a locked control avoids taking focus from a field the shot never disturbed.

The header also needs a FocusFrame member that marks the focused control, a ViewKeyDown handler, and a ConnectKeys step that wires up Tab order and keys in a separate source file. Tests should check three things: focus on the Shoot button returns there after FinishShot; focus moved by the user during the shot is left where it is; focus that started outside ShotControls is never changed.